Settling a cashier's shift records only the figures and a single cash-due amount. Nobody says what was actually in the drawer. That leaves no record of the starting float, the cash that should be there, what the cashier counted, or any overage or shortage and the reason for it. Settling should require an actual drawer count and refuse a count that doesn't make sense. It should store the full balance with the settlement, and read it back when the settlement is reopened. Shortfalls would then be documented at the moment of handover rather than reconstructed later.

Right now `settleShift` takes the database, the cashier and the journal entries that were shown. It refuses an empty list, or rows that belong to another cashier or are already settled. It then sums the entries into `ShiftFigures` and writes a settlement row whose last amount is `figures.cashDue()`. `settlementOf` reads the row back into a `Settlement` holding only the figures, so cash due is computed from the figures rather than kept as its own fact. Nothing about the physical drawer exists anywhere in this path.

The signature needs a fourth argument, a `DrawerCount`, describing what the cashier counted. That count gets validated against the shift's cash due before anything touches the database. So I move the `sumEntries` call ahead of building the row-id list and run `checkDrawerCount(count, figures.cashDue())`. If it reports a problem, I return a new `SettleOutcome::BadCount` with the problem attached, and no lock or transaction is taken. Otherwise `drawerBalance` turns the count into a `DrawerBalance`: cash due, float, expected, counted, difference, remark and detail. That balance is what gets persisted.

`settlementRow` takes the balance and appends its five amounts after the figure amounts, followed by the remark and detail text. The settlement schema has to match, with the float, expected, counted and difference columns plus the remark and detail text columns after cash due. Those are marked as added later with empty values for existing rows. Cash due keeps its existing column but now comes from the drawer balance. I'd rather store what was actually settled than recompute it from figures. Payment methods are entering the journal too, so figures alone may no longer say what was cash.

On reading back, `Settlement` gains a stored `cashDue` and an optional drawer. Older settlements written before this schema version have an empty count detail. I treat an empty detail as "no drawer was counted" and return `std::nullopt` rather than a balance of zeros. Zeros would falsely claim an exact count. A small `drawerOf` helper taking the same field accessor `settlementOf` already uses keeps that decision in one place. Because the detail is the marker, any real count must produce a non-empty detail. I should confirm `drawerBalance` guarantees that.

The settle call inside the write transaction changes only in passing the balance along. The taken-elsewhere recheck and the save points stay as they are. Elsewhere, every caller of `settleShift` needs a count: the UI that settles, and the tests, which can use a helper producing an exact count from the shown entries. The report code should prefer the stored drawer's cash due over recomputing it. It should also show the float, counted cash and difference, the latter as a long or short amount.

Tests should pin several things. A settlement with an exact count stores and reads back cash due equal to the open shift's `cashDue()`. A count that `checkDrawerCount` rejects yields `BadCount` and leaves every journal row unsettled with no settlement row written. An empty shown list still yields `Empty` before any count check. Old rows without detail read back with no drawer. The existing guarantees must keep holding: racing settlements lose no row and count none twice, and rows shown twice are refused the second time.